Decoding a fleet's log pages is slower and heavier than it needs to be. Each decoded parameter takes its own copy of a name that usually already sits in a parameter table, and a page's parameter list grows by repeated reallocation. A fleet's disks hold millions of parameters. I want page decoding to stop copying table names and to size its parameter list once, while every parameter keeps reporting exactly the same name it reports today.

Right now `Param::name` is a `std::string`. `decode_page` assigns `pd->name` into it when `find_param` finds a table entry, and `"Parameter " + hex(p.code, 4)` when it does not. `list_pages` fills it from `page_name`. So a table-named parameter pays for a heap copy of a string that outlives it anyway. The alternative would be to make the name a `string_view` over both kinds. That fails because made names have no owner that outlives the `Param`. So the struct gets a `table_name` pointer plus a `made_name` string, with a `name()` accessor that picks whichever applies. Table names go to the pointer. The hex fallback and the `page_name` results are built at runtime, so they stay owned in `made_name`. Every reader of `.name` elsewhere has to switch to `name()`, and that still needs a sweep.

For growth, I reserve `out.params` before the loop. A small `count_params` counts the headers by walking 4 plus the length byte at offset 3, only while a full 4-byte header fits in the page. A truncated last parameter is still counted, which matches the loop, since the loop pushes that one raw. The supported-pages path has a fixed step, so it needs no reserve. A test should check that table-named, unknown-code and page-list parameters all keep their old names through `name()`, and that a cut final parameter is still listed.